The per-user settings file can be lost or left truncated when the editor crashes or the machine loses power while settings are being written at exit. A crash at that moment should leave either the old settings or the new ones complete on disk. Templates are already saved that way.

Today the editor creates a plain wxConfig, and at exit WriteSettings runs and the config is deleted, which flushes it. According to the header comment I'm adding, the toolkit's flush removes the old file and then renames an unsynced new one. A badly timed crash or power loss can therefore leave no settings file, or a damaged one. The templates already go through writeBytesToFile, which writes a temporary file, syncs it, renames it over the old one and syncs the folder. I want the settings saved the same way rather than with a second copy of that logic. So I subclass wxFileConfig, keep the local file path that GetLocalFileName gives, and override Flush. The override serialises the settings into a memory stream with Save and UTF-8, then hands those bytes to writeBytesToFile.

The destructor has to call my Flush itself. Otherwise the base destructor would flush the old way. The crash reporter still opens a plain wxConfig only to read settings, which is fine. A test should check three things: flushing twice gives the same content, an existing file is never missing partway through a save, and a Save failure makes Flush return false.